The chart's geometry is fixed in pixels and ignores its text font. The price scale is always 64 pixels wide, the time axis 18 rows high, price markers 16 rows high, and the titles sit 12 rows below a panel's top. With a larger text font, scale labels lose decimals to fit, markers and titles overlap their text, the time axis clips its labels, long titles run past the plot, and a short volume panel gets titles drawn over the panel below. The chart should take its sizes from its text font, and the price scale should be wide enough to show every label in full.

Today every size is a constant on TChartRenderer: ScaleWidth 64, AxisHeight 18, MarkerHalf 8 and TitleBand 16. PaintTitles also hardcodes a baseline at y1 + 12, a fill 13 rows high and a border 14 high. PaintScale draws labels in a 16-row rectangle, 64 − 6 wide. When a label is too wide, it drops decimals one at a time until the text fits. DrawTime measures "00/00 00:00" through a text cache on every paint, and MarkerArea builds QFontMetrics on each call. Apart from the label widths DrawTime measures and the half height MarkerArea adds, none of this scales with the font, so a large text font breaks most of the chart's geometry.

I want the layout to carry the font-derived sizes: TextHeight, MarkerHalf, TitleBand and TitleBaseline. Everything that now reads MarkerHalf, TitleBand or the hardcoded title rows will read these instead, and what reads ScaleWidth will read the scale's width. Layout runs on every paint and every mouse move, so the font is measured once per font into a small cache: height, ascent, widest digit, point, minus and the time-label width. The cache is cleared after 32 fonts so it cannot grow without limit. The scale width is the widest label plus LabelLeft and LabelRight, but never less than 64. The axis height becomes max(18, height + 5), and MarkerHalf becomes max(8, (height + 4) / 2). The max() floors keep today's look at the default font.

The widest label depends on each panel's range, and the range depends on the layout. I would rather not shape strings for that, so NumberWidth estimates a label's width from the metrics. It counts the figures of the value after rounding to its decimals; the half unit added covers a carry such as 9.996 becoming 10.00. The count stops at 24 figures, non-finite values measure as 0, and a minus sign adds its width. Layout can then run in two passes: lay out with no label width, take each shown panel's PanelRange, measure with ScaleLabelWidth (the max, the min and every marker price at the panel's decimals), and lay out again. The widget keeps the measured width and passes it in, so a normal layout is a single pass. Refresh re-measures every time and lays out again only when the width changes. With the full width known, the decimal-dropping loop in PaintScale goes away.

Edge cases need care. A marker near the plot's top or bottom would push its box off the scale, so MarkerRow clamps its row to MarkerHalf from either end. Markers, Covered and MarkerArea all use the clamped row, so cover tests and invalidation agree with what is drawn. With large text the 40-row grid spacing crowds the labels, so the step becomes max(40, 5 * half). ScaleLabelWidth must pass that same half (height / 2) so its decimals match the ones painted. A title that runs past the plot is elided with an ellipsis, and nothing is drawn after it. If even the ellipsis does not fit, the loop stops. A panel lower than TitleBand shows no titles at all.

Other code follows from this. BoxesBelowTitles needs the layout to read TitleBand. MarkerArea no longer needs the model or the font. The widget's scale-moved invalidation rectangle must grow with MarkerHalf instead of the fixed 10 and 21 rows. DrawTime takes its label width from the cached metrics.

The fault checks should change to match. The title-overlap check has to read the baseline from the layout. The album check should measure with the text-area font, and it should not demand labels on a short panel that a marker covers. A test should render at a large font and confirm three things: every scale label shows all its decimals within the scale, markers stay inside the plot rows, and titles neither pass the plot's right edge nor appear on panels shorter than the title band.